The screen tests for the invest-alloc and lot-size programs each carry their own copies of two checks. One is that a refused problem shows exactly one red line naming the bad input, with no printer copy. The other is that Enter moves focus box to box. Keep one shared version of each, so fixes land once and the programs' tests stay alike.

Today InvestAllocScreensTest and LotSizeScreensTest both derive from ProgramScreensTest. Each writes out the same steps by hand. For a refused problem it calls solve, checks the results screen is visible, takes redLines, expects exactly one entry that contains the named text, and expects recorded_.printed to be empty. For Enter it walks a table of box pairs, focuses the first box, clicks Return and compares focusWidget with the second box. The only differences are the box numbers and the text named. I'll put both sequences in the shared base class. One helper takes the ResultsScreen and the name. The other is static and takes the EntryScreen and an initializer_list of pairs, so callers can write the pairs inline.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure stops only the helper, not the test that called it. The callers have nothing after the call, so that is fine here. The results helper also checks for a null screen before isVisible, which the old copies did not. Both test classes need their bodies reduced to single calls. Other program tests that repeat these steps probably need a look too. The behaviour the tests check stays the same, including the last pair, where Enter keeps focus on the same box.